RTMP downloads break on streams that real servers legitimately send. Media carried on chunk stream ids of 64 and above is misread. Timestamps that no longer fit in 24 bits are not understood, whether or not the server repeats the full timestamp on continuation chunks. Messages larger than 131072 bytes, or large chunk sizes, abort the download with an error. These streams should download whole and in the right order, with correct tag times. Memory use should still stay bounded when a server announces huge messages or opens many chunk streams.

Right now ParseHeader takes the header size from a table (12, 8, 4, 1) indexed by the two format bits, which assumes a one-byte basic header. It uses the low six bits of that first byte directly as the chunk stream id. Low values 0 and 1 do not name streams: they mean the id follows in one or two more bytes, offset by 64. So every message on a chunk stream of 64 or more is read from the wrong offsets. The 24-bit timestamp is taken as is, so a value of 0xFFFFFF, which means a four-byte extended timestamp follows, becomes a wrong time, and four bytes of body are misread as well. Append resizes the buffer up front to the message's stated length, and that is only tolerable because the client caps messages at 131072 bytes and rejects chunks larger than its receive buffer.

I'll split reading the basic header into its own step that returns its size (1, 2 or 3) and the id, which is 64 plus the next byte, plus 256 times the byte after it in the three-byte form. The message header sizes then become 11, 7, 3 and 0, counted after the basic header, and every field read is made relative to that offset. For format 0 to 2, a timestamp field of 0xFFFFFF means four more bytes must be present before anything is committed. I'll remember that the stream is in extended mode. Format 3 chunks are the awkward part: some servers repeat the extended timestamp on them and some don't. I'll peek at the next four bytes and consume them only if they equal the stored timestamp. A body that happens to begin with those exact bytes would be misread, but that is far less likely than either server behaviour. I'll also move the assignments of headerType and chunkStreamId after all the length checks, so a header that has only partly arrived leaves no state changed.

TakeWhole builds iovecs straight out of the receive buffer and expects a fixed continuation marker. That marker now has to be the two or three byte basic header for ids of 64 and above. It is compared with memcmp, and the bounds check is written as continuationSize > available - pos so it cannot underflow. When extended mode is on, the continuations may or may not carry four extra bytes, so I'll just decline and let Append join the pieces.

For buffering, the message length is only a claim, so allocating it in full is the wrong trigger. Append grows to the bytes actually needed, doubling from kInitialCapacity and never past the larger of messageLength and kInitialCapacity. It uses make_unique_for_overwrite and copies only the received prefix. Each growth asks the owner through HoldMore. The owner adds up every stream's Capacity, drops the buffers of other streams that hold nothing partial, and refuses if the total is still over its limit. Append therefore returns bool, and the caller has to turn a false into the new "more unfinished messages than the client can hold" error. ReleaseBuffer is what the owner calls to drop a buffer. The constructor and the id field widen to uint32, and the client has to look up high ids in a bounded side list rather than a fixed array, failing with "too many chunk streams" once that list is full. The old size-limit messages go away. The callers of Append and TakeWhole still need a look to make sure they handle the new failure path.

The test helpers need to write two and three byte basic headers and extended timestamps, with the type-3 repeat optional. Then a fake server test should pin down several cases, each feeding a socket that delivers data in arbitrary pieces:

- times crossing 0xFFFFFF, with the timestamp repeated and not repeated;
- a clock starting at 0xF0000000;
- media interleaved on chunk streams 70 and 400;
- chunk sizes of 65536 and 0xFFFFFF carrying 600000-byte video and 70000-byte audio.

In every case, each FLV tag's type, time and data must come out exactly as they went in.